The header for the private test speech service spells out its voice list in a comment, and that list can drift from the script that actually defines the voices. The header should point to the script that names them. It also needs to match the project's formatting, so that the formatting pass stops flagging it.

The header comment says the output module writes "voice|language|text" to a log, then "end" once the utterance has had its time. It then lists four voices with their speechd types: test-en-female as the default, test-en-male, test-ja, and the Zarvox id. The voices are defined by tests/support/private_speechd.sh. A second copy in a comment goes stale without anyone noticing. The tests already pin the voice list, ids, genders and languages through ListsEachVoiceOnceWithWhatTheServiceKnows. So I point the comment at the script as the place that names the voices, and I keep only the behavioural contract: what gets logged, that "end" follows, and that nothing sounds.

The other part is formatting. The access specifiers in PrivateSpeechService get indented to match what the rest of this change is doing across files: rewrapped long lines, and the own header included first in the engine test. No behaviour changes here. No new test is needed beyond the existing suite still building and passing.